From PostgreSQL 16, pg_hba.conf may include other files, and the IPv4 block can live in one of them. Today the tool assumes everything is in pg_hba.conf. A refused line in an included file is reported as "pg_hba.conf line N", with N possibly mapped back against the wrong text. Refusal reports should name the real file and give its correct line number, and passes should work on the file that holds the block.

Right now RefusedHbaLine holds only a line number and an error. refusalLine always writes "The server refuses pg_hba.conf line N". writeRefusals maps every refused line number through earlierLineNumbers of the text the pass wrote. On 16 and later, a line from an included file gets the wrong file name. It may also get a wrong number, because a rewrite of a different file never moved it. I am adding a fileName to the struct, empty before 16, and an optional file argument to refusalLine that defaults to "pg_hba.conf". Old callers keep their wording, and the refusal code still needs to fill fileName from the server's answer.

The caller decides the name. An empty name, or one equal to the hba_file setting, prints as pg_hba.conf, and any other name prints as given. Only lines in the file the pass wrote (run.rulesFile) have their numbers remapped; other files keep theirs. That takes knowing the server version from server_version_num and which file holds the IPv4 header. blockTroubleLine and the diff should name that file too. Tests should cover a refusal inside an included file (its name and an unmapped number) and a pre-16 server whose output stays as before.